Every fuzz harness repeats the same boilerplate. Each one handles the seed-writing mode driven by MXE_FUZZ_SEEDS itself, and each one builds the sample T.DBF/T.FPT table and copies it back before every input. The copies have already drifted apart: this expression harness writes its seeds without a fixture, while others make one. This setup should live in one shared place so every harness behaves alike.

Right now this harness's LLVMFuzzerInitialize calls seedFolder(). When that returns a non-empty folder, it runs writeSeeds(folder) and exits. LLVMFuzzerTestOneInput keeps a static pair of bytes made by createSampleTable and fixture.read of T.DBF and T.FPT. On each input it clears the fixture and writes both files back by hand. The other harnesses copy the same steps, with small differences. I'm moving this into the shared helpers. sampleFiles returns the two file images. restoreSample clears the fixture and writes them back. writeSeedsWhenAsked takes a writer callback, reads MXE_FUZZ_SEEDS, gives the callback a fixture of its own, and then exits. seedFolder goes away.

For one pointer type to fit every harness, this file's writeSeeds has to accept a DriverFixture& that it does not use. The alternative is an overload or a std::function. A plain function pointer is simpler, and it adds nothing just for the one harness that needs no fixture. The helper opens the fixture in an inner scope so that it is destroyed before std::exit runs. It also treats an empty MXE_FUZZ_SEEDS the same as an unset one, which matches the old empty check. A test should confirm two things: seed mode still writes the ours_N files and exits, and each input still starts from a fresh, identical T.DBF and T.FPT.